Today the tester's address and port can only be changed by editing General.ini by hand and restarting the program. When the link cannot reach the tester, the user has no way to point it somewhere else from inside the window. The File menu should offer a connection entry where the user types the address and port. The values should be checked, saved back to General.ini without disturbing the rest of the file, and the link should reopen to the new tester right away. An active roll log must keep the link it has.

The main dialog already has a command switch in onMainCommand for the main menu commands, and the controller is told where the tester is through WatchLink with the session ticks and the reader address and port from the general settings. I need a handler for the new Connection command. It runs a dialog seeded with the current address and port. On acceptance it stores the values through settings_.SaveReader and then restarts the link. The restart closes the session, re-points the watch at the new endpoint, calls ReopenLink and rearms. I am factoring the WatchLink call into a private watchLink so that startup and the reconnect pass the same age-to-clock formatter. That formatter turns the age in milliseconds into an "HH:mm:ss" wall time via QTime. I assume startup will call this helper, but the call site still needs a look.

There are guards. If a roll log is open, or the session is not open, the command does nothing. That way a recording or viewed log never has its link pulled from under it. If the save fails, I show an error from the text table (TXT_1552) and leave the link alone rather than connecting to something that is not stored. A cancelled dialog changes nothing.

For tests, dlg.exec() cannot block, so a connectionHook_ set through SetConnectionHook drives the dialog instead. A test should cover several things. The dialog's fault label must reject a bad address or port, based on CheckEndpoint. Accepting must write General.ini, changing only the Reader lines. The link pane must then reach the newly started simulator without a restart.